The Chongqing lottery's rules are baked in implicitly across the program: issue and code formats, draws per day, feed page paths, and issue parsing. Each part simply assumes them. We want the game being played to be an explicit value that flows into every place that needs it — the environment each area handler receives, the draw archive, the text reader, the feed and history parsers, and plan settings. That way the rules live in one description and supporting another game later does not mean hunting down scattered assumptions.

Right now core::Env is built from a window, a data directory and a work directory, and nothing tells a handler which lottery it serves. Other parts each carry their own notion of the game. archive::DrawStore::Open takes a file and a time. DrawTextReader is default-constructed. archive::CheckIssue and CheckCode validate against fixed rules. The feed paths are constants in draws/feed_draw.h. I want a single lottery description, with Draw, CheckIssue, CheckCode, schedule and source pages living under lottery/. Every consumer should be given lottery::Chongqing() explicitly.

I could keep a global "current lottery" accessor instead. But the environment is already the thing handlers get, so adding the lottery as a fourth member of core::Env makes the dependency visible. Tests can also build an Env for a specific game. The cost is that every aggregate initialisation of Env has to change. That covers Program::Start and AreaStates::ContextFor. It also covers the settings tests that build a fresh Env for LoadSettings, including the one pointing at a missing data directory. The same goes for DrawStore::Open callers, the fuzzers for feed, history and text parsing, the Program test storing draws, the auto-update test that registers server routes from the lottery's source pages, and the plan benchmark, which now sets drawsPerDay from the schedule.

For this settings test file nothing about behaviour should move. Saving and loading settings does not depend on the game. So the tests keep pinning down the same things with the extra argument: a round trip restores every checkbox and text, an own formula comes back as typed, a file without our keys leaves form values alone, and a save into a missing data directory fails without creating that directory.